When the addressee (宛名) on a preview card face is dragged, only its own record moves. The joint names (連名) set beside it stay where they were and drift away from the name they belong to. Dragging the addressee should carry the joint names with it at the same spacing, as long as they still line up with it.

Today the hostile-files test in the preview layout file tests checks the old behaviour. It drags the addressee field 10 pixels right with auto-update on and calls StretchHandle1Moved. It then asserts that the Atena X grew and that the Renmei record is exactly unchanged. Once the layout table makes the joint names follow the addressee, that equality check fails. Renmei follows only when it matches Atena's font size, WidthEx, Y and Height, and sits to its left in vertical writing. The default TT layout probably satisfies this, so the record will move.

I rewrite the assertion so it pins the new rule. I measure how far Atena's X moved, require that amount to be positive, and require Renmei's X to shift by exactly the same amount. In vertical writing, FollowAddressee keeps the gap between the two X values scaled by the font-size ratio. The drag does not change the font size, so the distance stays the same. I check only X here because Y and Height are copied from Atena, and an unscaled Width needs no separate check. The comment should say that the joint names keep their distance.